Today a routing run that gets SIGTERM or SIGINT in the middle of its work simply dies. It can leave a half-written packet, a busy flag or the semaphore behind. The next run then waits on that semaphore or trips over the leftovers. The run should take a stop request at a safe point instead. It should finish the write it is doing, close what it holds, log that a signal stopped it, and exit with the conventional status of 128 plus the signal number. Scripts and supervisors can then tell a requested stop apart from a failure.

Right now the main entry point registers Shutdown with atexit and runs Init. It returns 255 if Init fails. Otherwise it runs ScanAll and returns 0. ScanAll walks every ScanDir and stops only when ScanBase fails. Nothing looks at signals, so the default action kills the process wherever it happens to be. Shutdown also never closes outbound destinations. Now that the routing code keeps destinations open across messages, anything still open at exit would be left dangling.

I want the signal handler to only record the request. The loops then poll for it at points where no write is in progress. Doing the cleanup inside the handler would be tempting, but it could interrupt a packet write halfway, which is the exact damage I want to avoid. So the handlers are installed right after atexit(Shutdown). ScanAll checks StopRequested before each directory, and the message loop checks it between messages. Shutdown gains a CloseAllDestinations call before it clears addresses and passwords. A signal can also arrive during Init, for example while it waits on the semaphore, which then returns false. In that case the exit status should still report the signal and not 255. So both exits go through one small helper that logs "Stopped by signal N." and returns 128 + N.

Other parts need the same care. Semaphore acquisition has to notice the stop and deal with stale marks left by killed runs. CallProgram has to close destinations before it runs a shell. Routing has to close the destination before the BeforeRoute and AfterRoute hooks. A test should kill and SIGTERM runs at random moments. It should then check that no message is lost, that packets are readable up to their last whole message, and that at most one message is duplicated. A clean run afterwards should finish the job and leave nothing behind.